When the bench opens its window through SDL, the video driver is left entirely to SDL's default. The window may then land on a backend that the rest of display start-up does not expect. The bench should settle the driver deliberately before the display starts.

Today nativeStartDisplay sets SDL_HINT_NO_SIGNAL_HANDLERS. It then saves SDL_VIDEO_X11_WMCLASS and overrides it with className, and otherwise lets SDL pick whatever video driver it likes. The WMCLASS setting only means anything under the X11 driver, so the choice of driver and the window class are tied together. I want the driver decided explicitly, and decided early, because SDL probably reads driver hints and environment only when video initialises. The natural spot is right after the signal hint, together with the other pre-init configuration and before the WMCLASS handling.

I'll keep the decision in its own helper, chooseVideoDriver in a separate SDL file, rather than inline here. That way it can be reasoned about and tested without opening a window. One edge case still needs a look: a user who has already set SDL_VIDEODRIVER should probably keep their choice. A test should pin down that an explicit user setting survives, and that without one the helper makes a deterministic choice before SDL starts video.